The benchmark driver can report a verdict it has no grounds for. A malformed --reps or --plain-max value is read as zero or as garbage instead of being refused. A bad clock read, an unreadable nucleosome file, a short write of a generated input, or an array that did not really grow with its copies all pass unnoticed. The tool can also exit as if it succeeded when its summary never reached standard output. Any such set-up failure should be reported and give exit status 2. The summary should also say how many targets went unjudged when gemmi is absent.

Today main reads --plain-max and --reps with std::atoi. So "--reps 3x" becomes 3, and "--reps abc" becomes 0, which then fails the later s.reps < kMinReps check with only a usage message. "--plain-max foo" silently means zero. I want a strict parser that takes the whole string as a base-10 number, checks errno for overflow, and bounds it from a per-option minimum up to a million. It then refuses the option at the point where it appears. With --reps bounded below by kMinReps in the parser, the separate reps check after the loop can go.

The set-up steps before the try block are a second problem. fs::absolute, fs::canonical on /proc/self/exe, and fs::temp_directory_path can all throw filesystem errors outside any handler. mkdtemp reports through perror and returns 2 in its own way. I am moving all of this inside the try, turning a failed mkdtemp into a SetupError with strerror(errno), and declaring dir empty up front. Cleanup then has to skip remove_all when no directory was ever made. It should also report a remove_all failure instead of throwing the error_code away.

The input writers open the source with a bare ifstream and never check it. A missing nucleosome file simply gives an empty array. I am adding a helper that opens, reads all lines, and throws SetupError on open failure or on in.bad(). A second helper closes an ofstream and throws if the stream has gone bad, so a full disk cannot leave a truncated input that is then timed. write_array and write_with_far_atoms both use these. write_with_far_atoms reads the whole source before it opens the destination, which is fine at this file size.

Even clean I/O does not prove the inputs make sense. After read_once fills natp and natn, I check each row against the single-copy row at index 2. Rows with copies == 0 need nonzero protein and nucleic counts. Array rows need exactly copies times the single-copy counts, and the single copy must itself be nonzero. This assumes rows[2] is the one-copy array, which probably matches how make_inputs orders its rows, but I should confirm it where the rows are built. cpu_now also ignored the return of clock_gettime. A failure there would give zero times and a meaningless ratio, so it now throws.

On reporting, Verdicts gets an unjudged counter. print_targets increments it on the path where gemmi is missing, and the final line appends a note such as "(without gemmi, N not judged)" to both the met and missed forms. Otherwise "All 0 judged targets met" reads like success. After the try/catch, main flushes stdout and checks ferror. If the verdict did not reach its reader, for example because the pipe closed, the status becomes 2.

Tests should pin several things. Non-numeric, trailing-garbage, negative, and over-a-million values for both options must give a usage exit. --reps below kMinReps must be refused, and --plain-max 0 must be accepted. A data directory without a readable nucleosome must exit 2 with a "cannot open" message and leave no temporary directory behind. Writing stdout to a full device such as /dev/full must give status 2. Running with --gemmi none must print the not-judged count in the summary.